The conv1d panel end-to-end test waits a fixed second after the options window opens and then takes the "before" screenshot. That is flaky. On a slow machine the picture may still be redrawing when the shot is taken. On a fast one the second is wasted. The shot should be taken once the screen has actually stopped changing. The test also carries its own private polling helper, which should go so it uses the shared behaviour.

Right now Conv1dPanelE2e defines its own waitFor loop, which polls every 250 ms while alive(). The test grabs the linear picture after a blind sleep_for of 1000 ms, checks that the returned path is non-empty and calls keep. The base ProgramTest now offers waitFor, with a default 200 ms pause, and settledShot, which takes screenshots until two alike come pauseMs apart, keeps the file and returns its path. So the local waitFor can simply be dropped, and the test's callers pick up the base one. I should still check that none of them relied on the 250 ms pause in a way that matters.

For the linear shot I'll call settledShot("linear.png", 500). A shorter pause than the 700 ms default is enough here: a redraw after the window grows should show a difference between shots half a second apart. settledShot always returns the path, even when shooting fails. So the assertion has to be on bytesOf(linear) being non-empty, not on the path, or a failed capture would pass silently. The explicit keep goes away because settledShot already keeps the file. One edge case is that settledShot gives up after kWaitMs/4 and returns the last shot anyway. The later comparison with the log picture still catches a bad baseline, because it should see a change only from the function switch.